Reading a large ledger log allocates a fresh input buffer for every block that the line splitter hands to the two worker threads. Each buffer is freed again once its block has been summed. On big logs this means constant allocation and release of block-sized memory, and the reader keeps touching memory that has not been mapped yet. Buffers of the normal block size should be recycled: once a worker has finished with a block, the reader should read later blocks into that same memory. An out-of-memory condition should still be reported the way it is today.

Right now submitBlocks creates an empty LineBlock for each step and calls lines.next on it. The splitter probably allocates the buffer itself. BlockQueue only moves blocks to the two worker threads, and each LogBlock, input buffer included, is dropped after consume runs. In steady state we keep up to kMaxBlocksInFlight blocks queued and one more in each worker, yet every block gets freshly allocated memory. I want a small free list in BlockQueue. The worker returns the block's input buffer to the list after consuming it. The submitting loop takes a buffer from the list before calling next, and only allocates when the list is empty. That keeps the set of buffers bounded by the number of blocks that are alive at once.

The free list belongs in BlockQueue because BlockQueue already owns the mutex and is the place where blocks finish. So BlockQueue needs to know the block size, and its constructor takes it next to consume. read passes kBlockBytes, the same value it gives to SplitOptions. Only buffers whose capacity equals m_bufferBytes go back on the list. A buffer that was grown for a long line (up to kMaxLineBytes) is released instead, so one long line does not keep a large buffer alive forever. The buffer goes back after the try/catch around consume, so it is returned even when consume hits bad_alloc and sets m_failed.

Allocation can fail. takeBuffer calls allocateBytes, which I expect returns null when memory runs out rather than throwing. In that case the block's capacity is set to 0 and the splitter reports the out-of-memory condition, the same as it would if it had allocated the buffer itself. This depends on other pieces I still have to check or add. LineBlock needs buffer and capacity fields. The splitter needs a blockBytes() accessor. next must reuse a buffer that is already supplied, grow it when a line needs more room, and carry the final capacity into the LogBlock.

Tests should cover a log several blocks long and confirm the sums match what they were before reuse. They should include a line long enough to grow a buffer, followed by normal lines, to show the grown buffer is not reused at the wrong size. An allocation failure while taking a buffer should still come back as the out-of-memory status.